Exporting the diary gives no diagnostic trace. When an export stalls, runs slowly or writes somewhere unexpected, nobody can tell which months were read or which file was written. The export should emit debug output that can be switched on through Qt's logging categories, the same way backup and restore do.

Today forEachDay walks month by month. It flushes, calls the progress callback and returns a cancellation failure when either one fails. None of this leaves a trace. exportDiary ends by committing the output and returning storeDone, also silently. The backup code is getting its own category, lcBackup, declared in a backup_log header. I'll mirror that with an lcExport category in an export_log header, and add a qCDebug in two places. The first goes in forEachDay after each month flushes successfully and prints the month as yyyy-MM. The second goes in exportDiary after commit succeeds and prints the target file.

I'm choosing a Qt logging category over plain qDebug so the output stays off unless lcExport is enabled through the usual logging rules. Placement matters. The month line comes after flush succeeds, so a cancelled flush logs nothing. It also comes before the progress check, so a month that was read still gets logged even if the user cancels right after. The "wrote" line only runs after commit, never on a write failure. The new header and its category definition still need to be added to the build. A test could capture messages for the category and check one line per month plus exactly one final "wrote" line.